The overhead benchmark's driver does not end the way the real program does. On "quit" or at the end of standard input it stops the event loop outright. The window is never closed, so whatever the window saves on close (settings, positions, recent files) is never written. Any player child still running is not waited for either. A run therefore skips the work a real exit does and can leave a player behind. The driver should end as the application itself ends: the window closes as a user closes it, and players stopped on the way out get their time to finish.

Today the driver keeps a reference to the `toolkit::TApplication` only so it can call `Terminate()`. It does that in two places: when reading standard input returns zero or an error, and when the "quit" command arrives. Either way the loop just stops. `application.Run()` returns, and `main` falls off the end while the `ProgramWindow` and the application are still on the stack. Nothing goes through the window's close path. The header comment already says the window is started "by the same code as app/main.cpp starts it", but the shutdown does not match how that program stops.

The fix is to close the form instead of terminating. A new `CloseWindow()` wraps `form_.Close()` in `toolkit::GuardCallback`, as the "open" and "pause" commands already do. That way an exception thrown while the window saves does not escape into the GLib input callback. Closing the main window is what ends the loop for a user, so I expect `Run()` to return the same way here. I should confirm that `ProgramWindow`'s close handling really terminates the application, and does not only hide the window. If it only hides it, the driver would hang with stdin already gone. I also need to check that `Close()` is fine to call from inside the stdin source's callback while the source is being removed. Returning `G_SOURCE_REMOVE` right after should keep it from firing again.

Once the application reference is not needed, the `application_` member and the constructor parameter go away. I will simplify the constructor to take only the form, the clip and the dialog flag.

In `main`, the application and window move into their own block. After that block comes `toolkit::FinishAdoptedChildren(kPlayerEndLimit)`, with the limit set to six seconds as the comment says `app/main.cpp` uses. The order matters. The window and application have to be destroyed first, because that is presumably when a playing child gets stopped and handed to the reaper. Only after that does it make sense to wait for adopted children. I should check that `app/main.cpp` does the same and uses the same limit, so the benchmark measures the real exit path.

The early returns in the block stay as they are. The `--print-filter` path returns 0 from inside it, and a failed `Initialize()` returns 1, and neither one waits for children. That seems fine, since no clip was opened on either path. The end-of-input case now behaves the same as "quit". So if the controlling script just closes the pipe, the window's memory is still saved and players are still reaped. The header comment should say this, and should also say that each run needs its own home directory. Without that, saving settings and recent files would write into the user's real environment. That has to be arranged in bench/overhead, which is not in this file. It probably means setting the environment variables the screenshot folder and settings paths are read from.

A test should start the driver with a clip, send "open", wait for the play report, and then send "quit". It should check that the process exits with status 0 within the player end limit, and that no player child is left running. It should also check that the settings and recent-files data show up under the run's own home, with the clip in the recent list. A second case should close standard input instead of sending "quit" and expect the same outcome.